The link benchmarks each carry their own copy of the same machinery. Each one has a message host that answers OK, a generator for the test program, the code that starts the simulated control and reads its pseudo-terminal name, and a parser for the control's report. The copies have already begun to drift: one benchmark starts the simulator inline and the other wraps it in a small struct. The benchmarks should share one implementation of this support. A run over the link should also report finer figures: this process's CPU time, the simulator's CPU time, when data actually moved, how often the event loop turned slowly, and the longest stall between turns.

Today the benchmark that compares direct, raw and RFC 2217 paths defines its own BenchHost, cpuSeconds, program, Sim struct and field parser. The DNC memory benchmark defines another BenchHost and starts orvex-sim by hand with a QDeadlineTimer loop that waits for a "port: " line. The shared header holds only the large test program and the memory figures. Any fix to one copy has to be made twice, and the event-loop host records nothing but the last message.

I want the shared header to declare the support, with the bodies in a separate BenchSupport.cpp, because they pull in Host, CncLink, PortMap and TempFiles and the header should not. I forward-declare SerialPort and CncLink, so callers that only measure do not drag in the link headers. Sim becomes a class with private process and output members. It also gains a cpu figure. Child CPU under RUSAGE_CHILDREN only counts once the child has ended and been waited for, so stop() samples before terminate and after waitForFinished and takes the difference. cpuSeconds therefore gains a `who` argument that defaults to RUSAGE_SELF.

For the timing figures, the host's yield override records the gap from the end of one turn to the start of the next. While the progress window is visible and counts more than zero bytes, it notes the first and last turns and counts turns longer than 5 ms. dataStart and dataEnd stay -1 when no transfer ever shows. Callers should check for that before trusting data(). measure comes in two forms: one takes a SerialPort directly, and one takes a device string mapped to COM 1, which can be a pty or a device server address. With the second form, the path benchmark no longer builds its own PortMap. Operations become std::function instead of a template parameter, so `over` loses its template.

Both benchmarks need to include the header, use the namespace, and drop their private copies. A check should confirm that program() returns exactly the requested size, framed by "%" lines, and that field() returns -1 when the name is missing. Running the benchmarks should still print the same figures as before, plus the new ones.